The platform tests currently build their own bare QApplication, but the platform layer now has its own application object, screen and forms, and these expect to be set up by the framework. Tests need the same application setup real programs get. Otherwise forms, screen and timers can't be exercised properly under test.

Right now the gtest environment sets QT_QPA_PLATFORM to offscreen with the screen.json config when no platform or the offscreen platform is chosen, then builds a function-local static QApplication from a fake argc/argv named "tests_platform". That gives a Qt application but nothing more. The new forms layer keeps the global Application and Screen pointers. TForm registers itself in Screen->FForms and calls Application->FormDestroyed on destruction, and those pointers stay null unless the platform's own initialisation runs. Under the current setup, forms made in tests would never be tracked.

So I'll replace the hand-built QApplication with a single InitApplication() call from platform/Forms.h. That way the tests go through the same path as the application instead of duplicating it here. The QPA environment variable still has to be set before that call, so the ordering stays. I'll also drop the QApplication include and reword the header comment. A test should check that Application and Screen are non-null after setup and that a created form shows up in the screen's form list.